The offscreen renderer can only paint a whole Window, and it always uses the default painter and its images. I want to render a bare Layout straight to an image, optionally with a chosen image cache. That would let tests and tools snapshot layouts without building a window.

Today the OffscreenRender constructor takes a Window. It makes an ARGB32 surface the size of the window, and a default-constructed Painter paints the window into it. Nothing else can reach the Painter this way, so a Layout on its own cannot be rendered. The image source can't be picked either. I'll add constructors for a Layout with the embedded cache and for a Layout with an explicit ImageCache. All three constructors will feed one private Render(const Layout*, ImageCache&). The Window constructor will pass window.GetLayout(), so the header comment's promise of an empty image for a window without a layout is kept explicitly: a null layout gives a zero-size surface and no painting.

Painter now gets constructed with the cache and paints the layout rather than the window, so Painter needs a constructor that takes an ImageCache and a Paint overload for Layout. That probably needs checking. Tests should pin a few things: a window without a layout yields an empty image, a layout renders at its own Width and Height, and a custom cache's images actually appear in the output.